The multi-line text pages in the new reference windows (Ne Nedir, Sözlük, Sürüş Taktikleri) can scroll sideways by a pixel or so. Some wrapped lines measure a fraction over the box width. A wrapping box should never move horizontally, so the text ought to stay still.

TextBox already sets the horizontal scroll bar policy to ScrollBarAlwaysOff, and in multi-line mode the vertical bar is always on. Hiding the bar does not stop scrolling, though. When a wrapped line ends in a blank at the wrap point, the layout can report a width a fraction of a pixel wider than the viewport. QPlainTextEdit then gives the hidden horizontal bar a nonzero maximum, and the caret, the keyboard or a wheel can shift the view by that pixel. The pages made by makeTextPage are locked but still selectable, so a reader moving the caret would probably see this.

Adjusting the document margin or the wrap width would only move the rounding error somewhere else. So I'll hook QScrollBar::rangeChanged on the horizontal bar and reset the range to 0,0 whenever the maximum is nonzero. The maximum check keeps the setRange call from re-triggering the signal in a loop. I'll do this only for multiLine boxes, because single-line boxes do not wrap and need horizontal scrolling for long text. This also needs the QScrollBar include. A test should load a wrapped text, move the caret to the end of a line, and check that the horizontal scroll value stays 0.